Screen readers get almost nothing useful from the string grid today. Moving with the arrow keys says nothing about which cell is now current. Changing the column or row count leaves a screen reader with a stale picture of the table. The grid also cannot be given an accessible name of its own. Blind users should hear the current cell as the selection moves, see the table refresh when its size changes, and hear a grid name the program sets.

Right now MoveCurrent repaints only the old and new cells and updates col_ and row_, and nothing else learns of the move. SetColCount and SetRowCount resize, clamp the selection through SelectAndMove, and repaint, again without telling assistive technology. Announcements belong in these three places because every move and every resize passes through them. The accessible side, which gives the table's row and column counts and its cell names, lives in the separate accessibility layer. So the grid only needs to tell that layer about the flat cell index it left and the one it reached, and that the table was reset.

One edge case needs care. When a count shrinks, SelectAndMove is called with the old col_ or row_ already past the new colCount_ or rowCount_. The cell being left then no longer exists. I'll pass -1 as the "from" index so that a cell which is gone is not reported as unselected. Both counts are checked with strict less-than. The reset announcement comes after the clamp and the repaint, so a listener asking again sees the final shape. I'm also adding SetAccessibleName, which converts the ANSI name the same way other texts are converted. Focus-in sends its own cell announcement from the frame, and the status bar announces panel text. Tests should pin down that the table's reported counts follow SetRowCount and that a shrink to below the current cell does not crash.